The main window class exposes far too much. Every control on its nine pages, the top band, the progress bar, the status bar and the context menu, along with all the click and change handlers and the page builders, sits in the public part of the class. Outside code, the screenshot tool included, reaches straight into fields like Edit8 or ListBox7 and calls handlers like SpeedButton14Click directly. The public surface should shrink to what other windows really need. Tests and tools should drive the window through its widgets, by their design names, the way a user would.

Right now TForm1 declares, in the part that outside code can reach, a pointer for every control: PageControl1, StatusBar1, PopupMenu1, the TabSheet widgets, the lists, the combo boxes, the line edits, the spin edits and the speed buttons of pages 0 to 8. Next to them in that same part sit the page builders, the first-activation fills (ubacipoglasnicima, poubacuj, ubacipooblastima) and every handler, from PageControl1Change down to CheckBox4Click. The screenshot program uses this. It sets Edit8's text, calls SpeedButton14Click, clicks SviDatumi, calls clickColumn on Listbox6, and later calls SpeedButton10Click. Anything can bypass the signal wiring and call a handler in a state the real window never reaches.

I want the public part to keep only what the other windows and the session logic need. That means links, cfg, the remembered lists, searching, osvezi, the opening code, and the archive entry that the document and selection windows call. It also keeps the state fields that belong to each page, such as oblastcuvaj, ponovljenaPretraga, ministryIndex, arhivacuvaj and treeView2ChangeAttached. Everything else moves into private. I group it into two private blocks. The first holds the builders and fills next to buildFrame and FormCreate. The second, at the end, holds the handlers and then the controls. I keep each existing comment with its declaration.

I could make the tests friends of the class, or add accessors. Friends would tie every test to the class layout. Accessors would mean dozens of trivial getters. Qt already has a way in: a widget with an object name can be found by name. So tests and tools look controls up by their design names through a small find-child helper, and they press buttons with click() instead of calling handlers. That exercises the real connections. I make the same move in TForm3 and Tselekt so that all three windows follow one rule.

There are a few edge cases. Every control a test touches must get setObjectName with exactly its design name in the page builders, and the name must be unique under the window. I still need to check the builder files for this, Listbox6 and Listbox9 with their lower-case b above all. The buttons have to be connected, so that click() really runs SpeedButton14Click, SpeedButton22Click and SpeedButton10Click. A button that is disabled would ignore the click where a direct call went through, so the tool's sequence has to leave those buttons enabled.

Beyond the tool, I have to search the project for outside uses of the members that become private. That includes TForm3 or Tselekt touching PageControl1 or ListBox7, and callers of poubacuj, the builders or settingsControls outside the class's own member files. The member files split by page (tform1_glasila.cpp and the others) stay fine, since they define members. The screenshot tool needs the find_child include and QToolButton for the selection window's SpeedButton1. Its uses of form.liste and prikaziliste stay as they are, because those remain public.

A test should check that each control a test or tool relies on can be found by its object name with the expected type. It should also check that clicking SpeedButton14 with "PDV" in Edit8 fills Listbox6, and that SpeedButton22 with a title in Edit7 selects a row of ListBox7. That way the move into private is backed by the widgets behaving the same when driven from outside.